The link layer's readers each decide for themselves what an incoming line is, and they disagree. An identification query can take any stray line as its answer. A separate read hands the caller a line that actually answers a query given up on. A resynchronisation cannot tell a controller that really answered from a line that only settled by chance. At opening, a leftover reply can be learned as the controller's name. Reopening or closing the link leaves it looking in step. I want one consistent judgement of every line, so the silence count and the in-step state can be trusted.

Today every reader in LinkTransport repeats its own test on a taken line: is the kind None or Broken, does isGarbage fire, does isIdentification match. The copies have drifted apart. separateReadText checks a line end and isIdentification but never isGarbage. settleHeldLines and sendRead fold garbage into "not an identification" in slightly different ways. identify uses readsAsIdentification rather than the shared test. I want a single private classify that turns a Line into one of four answers: nothing, broken, identification or reply. Every reader then branches on that result. This is better than patching each copy, because the next reader added would drift again. The header will say so, so nobody brings back an inline test.

sendRead has a real fault. When the identification query was asked and m_expected held one entry, it took any whole line as the answer, "whatever the controller calls itself". A reply still owed to a query given up on could come back as the identification. The rule I want is that an identification query's answer is an identification or nothing. With that rule, a reply line only goes through matchAnswer(false), and it can end the read only when no identification was asked.

separateReadText needs two fixes. A part without a line end should be classified as broken and handed over as it came. A whole reply line that matchAnswer pairs with an owed query belongs to that abandoned query and must not reach this reader. Today it is matched and then kept anyway.

resynchronise only says InStep, Failed or Unwritten, which tells the caller nothing about whether the controller answers. The caller wants to reset its silence count when an identification really came on a clean line. So I track whether any broken line appeared and whether an identification came. The result becomes Answered when it came on a clean line, and InStep when it settled after a broken line. If the loop ends with an identification seen on a clean line but replies still owed, the result is Unsettled: not in step, but not silent. Failed then means nothing useful came. The caller will have to treat Answered and Unsettled as the controller being alive, and I still need to check every other caller of resynchronise for the new values.

In identify, the fallback that learns "the last line not owed to an earlier query" can pick up a reply from before the opening, because nothing owed survives an opening. I move the ask-and-collect loop into a helper, askOpeningIdentification, and ask a second time when only such a line came. The line is learned only if the second answer has the same bare text. If the second ask can't be written, identify fails with -1 as before. One thing needs checking: with no identification learned, isIdentification already accepts lines, and the helper's comment relies on a line that reads as one counting as one. The old readsAsIdentification behaviour must still be what classify gives when m_identification is empty.

Opening or closing the link must leave the bus out of step. A reopened hook sets m_strayLines, and it can optionally clear the learned identification and its exact flag, since another controller may be on the line. The expected answers stay counted, because the controller may still send them. The control has to call this hook on open and close.

Tests should pin these cases. An identification query fed a non-identification line gets -1 rather than that line. A separate read drops a line that pairs with an abandoned query, and passes a part without a line end through untouched. resynchronise gives Answered for a clean identification, InStep after a broken line, Unsettled when replies are still owed, and Failed otherwise. identify learns a fallback line only when two questions bring it back the same.